The delta code still takes archive entries as `TPakFile` and uses an old lowercase member style, while the rest of the project uses `PakFile` and capitalised names. Bring the delta declarations in line so every entry-handling API uses one naming.

In this header, `ReadDeltaHeader` and `DeltaApplier::Apply` take `const TPakFile& e`. The entry reader's `Stream`, `Verify`, `Unpack` and the `StoredInside` helper are moving to `const PakFile&`. If the delta declarations keep the old name, they stop matching their definitions. They also stop matching what callers pass once the type is renamed everywhere. I am making the rename itself, not adding an alias. An alias would only keep two names for the same entry alive.

Only the parameter type changes. The functions' names and behaviour stay the same: header bounds checks against `archiveEnd`, hash checks on the result. In the source file, the `State` members (`dctx`, `hash`, `helper`, `busy` and the rest) get capitalised names, and `hash` becomes `ResultHash`. That is the same style cleanup and needs no change here. Other users of `TPakFile` probably exist and still need a look. Any test only needs to build and pass unchanged, since nothing observable changes.